The Ctrl+C console behaviour is tested in two unit tests. The session-level test injects the raw interrupt byte, and the console-window test checks a "hi^C" echo. Neither goes through the real dialog the way a user does. I want one end-to-end dialog test instead. It should press Ctrl+C in the console view, confirm the recording stops and reports the interrupt, and confirm a second recording then runs like the first.

The session test CtrlCTypedIntoTheConsoleStopsTheRecorderToo writes the byte 0x03 straight into the console with typeKeys. Then it checks several things: the recState returns to Idle, END, "^C" and "stopped by interrupt" appear, and a second one-second run gives two START and two END banners. The console-window test TypedKeysReachTheTerminalAndEchoBack checks key-to-terminal echo in isolation. It also needs a wait before Ctrl+C because the interrupt flushes unsent input. Each test covers only half of the user path: the key going through ConsoleView, and the session reacting. Nothing checks the two together from the dialog.

So I'm moving the scenario into RecorderDialogTest. That test clicks record, waits for "0 sec", and sends a real Ctrl+C key click to dialog.consoleWindow()->view(). It then waits for idle and checks for "^C" and "stopped by interrupt". Next it types 1 into recTime, records again, and checks for "time passed" followed by END, with two START and two END banners. Once that test exists, both older tests repeat it, so I'm dropping them. The QTest include in the console-window test file is then unused, and I'm removing it. The KeyBytes table test stays, because it still pins down how each key maps to bytes.